Each court-file writer test suite (bidding/cash-advance, revenue, annexes, works) builds its own Firebird database from the schema plus the tiny fixture. Each one also keeps a fixed clock, an output folder and a scripted interaction, and wires up a GenerationRun by hand. The copies are nearly identical and are starting to drift: one suite names the records helper differently, and some pass a clock while others don't. I want all these suites to share one common setup, with each suite keeping only the extra fixture rows it needs. The tests should also pick the entity by its numeric code, not by a display string like "0001 - PREFEITURA".

Right now LicSup is a plain ::testing::Test. Its SetUpTestSuite allocates a static test::TempDatabase, runs the accounting schema, then fixtures/tiny.sql, then fixtures/licsup_extra.sql, and deletes it in TearDownTestSuite. Every instance holds its own QTemporaryDir and ScriptedInteraction. generate() copies the inputs, points outputFolder at the temp dir, sets files to the one court file, and builds a RunEnvironment with the connection, the interaction and a clock fixed to 5 March 2012 10:20:30. It then runs a GenerationRun. The file() and fileRecords() helpers sit on top of that. Recbbaas, Anexos and Obras repeat the same pattern almost line for line. The differences are that Recbbaas also sets revenueCodes, Anexos lets the caller override the clock, and Anexos calls its records helper recordsOf.

The fix is a shared fixture base, test::WriterTest in support/writer_fixture.h. createDatabase takes the per-suite extra scripts and runs them after the schema and tiny.sql. dropDatabase releases the database. WriterTest::generate(inputs, files, clock) does the output-folder and environment wiring, and kWriterClock becomes the common clock. The base owns out, ui, file() and fileRecords(), and probably an optional revenueCodes member that Recbbaas sets before it delegates. Putting this in a base class rather than a free helper makes sense because the static database, the temp dir and the interaction all share the fixture's lifetime. The Anexos clock parameter becomes the base's third argument, defaulting to the shared clock. I still need to check that createDatabase treats an entry as a file path or as raw SQL the same way the old runScript did. Recbbaas passes inline SQL, while LicSup and Anexos pass file names.

In LicSup, generate keeps its ADD_FAILURE on Failed or Stopped results, dumping ui.texts(), but it now delegates with a one-element file list. The kClock constant goes away. The local entity() helper changes from taking a display string to taking an int code and setting RunInputs::entityCode. All calls become entity(2) for the chamber and entity(1) or entity(1, bimester) for the prefecture. The other suites do the same with in.entityCode = 1. This assumes RunInputs already exposes entityCode and that GenerationRun resolves the entity from it. That is worth confirming before I touch the tests.

I also move the cp1252.h include into sorted order next to the other core includes, and add the new fixture header.

Edge cases: TearDownTestSuite has to reset the static pointer, because several suites in one binary each create and drop their own database. Recbbaas later runs more scripts directly against the database inside a test, so the base has to keep that access reachable, probably through a static accessor. Anexos renames recordsOf to fileRecords, but Obras keeps a free recordsOf(QByteArray) of its own, and that must not clash with a base member.

For verification, the existing golden-file tests are the check. LIC0112/LIC0212, SUP0112 in its consolidated, entity1 and fund1 forms, and the logs must match byte for byte. That proves the shared clock, output folder and entity selection behave as before. The record-length test across bimesters 0–2 and the later-additive test should pass unchanged. No new assertions are needed, because the point is identical output with less setup code.